Writing back an edited row of an updatable recordset needs the table's key columns, and looking them up again for every update is costly. The key should be read once per connection and then reused. It must not go stale, though. If the schema changes through that same connection, the next write-back has to use the new key. That covers dropping and recreating a table with a different primary key, and a rollback that undoes such a change. Otherwise an update targets the wrong column in its WHERE clause and can change the wrong rows or none at all.

When a recordset opened with adLockOptimistic calls update(), the UPDATE it issues picks out the row by the table's key, as in WHERE "a" = ?. I expect that key is looked up from the catalog each time, and with the other performance work under way (the record filler, the per-statement date-column flags in the SQLite backend) that lookup is worth remembering. I want to keep it per connection rather than globally. A connection is the unit whose statements I can see, so it is the unit where I can tell when the memory may be wrong.

The hard part is invalidation. I could try to parse each statement and forget only the tables it touches. That means understanding DDL in each engine's dialect, and it is easy to get wrong. Instead I will classify statements coarsely and forget every remembered key whenever a statement run through the connection may change the schema. A plain SELECT, or LOCK TABLE ... IN EXCLUSIVE MODE, clearly cannot. Anything I cannot rule out counts as a possible change. That includes a batch like "select 1; drop table t", text that starts with a comment, and ALTER in any letter case. Leading and trailing whitespace and a trailing semicolon should not turn a harmless SELECT into a suspect one. Erring toward forgetting only costs one extra lookup.

Transactions add a second case. A table renamed away and recreated inside a transaction gets a new key. When the rollback restores the old table, its old key is correct again, but the memory now holds the one learned inside the transaction. So rollbackTrans has to clear the remembered keys as well. Commit needs no such step, because the DDL statements inside the transaction already cleared them. Changes made by other connections or processes are outside what this scheme follows. I leave that as it is for now and will still look at whether anything depends on it.

The test needs to see the SQL actually sent, so I will install a statement hook that records every statement starting with UPDATE, and restore the previous hook afterwards. The sequence is: edit with the key on a; drop and recreate the table with the key on b, then edit; inside a transaction rename the table, create a new one keyed on a, then edit; roll back and edit once more. That should give exactly four updates, whose WHERE clauses name a, b, a and b in that order. A separate connection then confirms that the final value "v" landed on the right row.

The same test also checks the statement classifier directly with the cases above. That way its conservative boundaries are pinned down, not only its effect through update(). It runs on every engine in the parameterised suite.